The main window's command setup attaches exchange metadata to the import and export actions: the table ("compl", "form", "mee") and the variant. It is a separate table of action names that has to be kept in step with the code that actually runs the exchanges. I want that knowledge to live only with the exchange logic, so adding or renaming an exchange command happens in one place.

Right now createCommands walks the ExchangeCommands array and sets two dynamic properties, "table" and "variant", on each named action. The array covers ActionComplExport, the ActionFormExport variants (Old and the 2016 L1/L2 ones), ActionMeeExport, the three plain imports, and ActionComplImport2 with variant "add". Whatever handles these actions presumably reads the properties back with QAction::property. That couples two places through string property names and gives no check at all if an entry is missing or misspelled. I'm dropping the array and the loop entirely and leaving ReportNumbers and the "report" property alone, since reports are a separate concern.

The part that still needs care is the consumer side. Every handler that reads "table" or "variant" from the sender action has to get those values another way, or it will silently see an empty QVariant. I need to search for those property reads and move the mapping next to them. I'm also widening IsFormKind to take qint64, probably so kind values coming through a QVariant or a database column don't need narrowing. A test should check that each former action still exports or imports the right table with the right variant, including the "add" import and each of the 2016 form variants.